Today every playback route, including the CD route and the file-decode route, is set up together, so a session that never touches a CD or a decoded file still pays for them. I want those routes made only when they are first needed. Stopping, pausing, closing the window or switching devices must then work whether or not a route has been made yet, without creating one just to stop it. Playback and stop behaviour for routes in use must stay as it is.

In the player's stop and pause handlers, the CD route and the decode route are reached as plain members of Components(). The stop handler always stops CdRoute.DSAudioOut and flushes CDIn1 after the signal chain is flushed, and later it stops Decode.WaveOutPConv whenever HasComponents() is true. Once these routes become on-demand and are reached through accessors, both spots change. In SpBtnStopClick I wrap the CD block in HasCdRoute() and add HasDecode() to the decode condition, so stop never builds a route only to halt it. I check for existence rather than calling the accessor unconditionally, because it is unclear whether the accessor builds the route, and building it only to stop it would defeat the point. In SpBtnPauseClick the CD branch already needs CDPlay. That flag is only set after play_cd_entry or the CDPause resume in SpBtnPlayClick has used the CD route, so the route should exist there, and switching to the CdRoute() accessor is enough.

The other call sites need the same care. stop_playing_route, BeforeClose and the device-change handlers have to skip routes that are missing, and the devices chosen early must be applied to chains made later. A test should check that stopping with no CD or decoded file ever played does not create either route. It should also check that stopping after CD playback still stops DSAudioOut and flushes CDIn1, and that a decode run's WaveOutPConv is stopped, with the converting reader left alone.